Rebuilding the library empties the live song and artist tables and refills them in one transaction, then tidies up afterwards. The empty and tidy-up steps are the rebuild's longest statements and can probably slow the rooms' searches. The rebuild should replace the library without them.

Today the SQL dialect returns three kinds of statements that the library generator runs. emptyLibraryTables deletes the song and artist rows inside the write transaction. followExplicitIdentifiers moves the key generators past the identifiers the rebuild wrote, from 1. afterRebuild runs outside any transaction after the commit: on SQLite it gives back the old rows' space, and on PostgreSQL it refreshes the planner's figures. The benchmark times the first and last as the longest statements, against the rebuild's statement allowance. The inserts name vcdgqb and gxflb directly.

I am moving this work out of the dialect, which only hands back SQL text, into a separate rebuild-tables object. It holds state, runs its own statements and tells the Statements struct which song and artist tables to write into. It gets one step at the start and one before the commit, so the three dialect declarations go away. Every dialect implementation and any remaining caller still needs a look, and the benchmark's timing block has to go as well. The new step probably takes locks with a short wait, so SqlError gains a Busy kind for PostgreSQL's lock_timeout, which a caller can try again later. The rule that a scan with no songs keeps the previous library must hold, and a written flag records whether the commit happened. Tests should check that songs and artists land in the tables the object names, that identifiers go on past the highest one written, and that an empty scan leaves the old rows alone.